Staff accounts belong to the database server, not to any single shop. Today, though, the view that lists them and the procedure that sets an account's role are created inside each shop's own database. As a result, they turn up in that shop's table list and in its backup and restore, and they are tied to whichever shop installed the roles. Staff management needs to read and update accounts from one home that is shared across the server. It should keep working the same way no matter which shop database the connection currently has open.

Right now StaffAccounts looks up accounts through an unqualified staffaccount view in list(), add() and checkKnown(). In add() it also calls an unqualified setstaffrole procedure after granting the role. Unqualified names resolve against the connection's current database. So these calls only work because the role installer created the view and procedure inside the shop database itself. That installation is what pulls them into the shop's backups, restores and table listings.

The installer is moving both objects into a dedicated tarvex_staff database. It creates that database if it is missing, defines the view there, and uses CREATE OR REPLACE for the procedure instead of a separate drop-then-create. This class therefore has to name the schema explicitly everywhere it touches them: tarvex_staff.staffaccount in the three SELECTs, and CALL tarvex_staff.setstaffrole in add(). Once the names are qualified, the current database no longer matters.

I prefer fixed qualified names over something configurable, since the installer hard-codes the same schema name. The error handling in add() stays as it is. If the grant or the role call fails, the user is dropped, because account statements are not transactional. The DDL that creates and alters users is untouched.

Older installations probably still have a staffaccount view and setstaffrole procedure left in the shop database. Whether anything removes those needs a look.

A test should do three things. It should add an account and then see it in list() with the right role. It should confirm that checkKnown rejects a name that is unknown. And it should confirm that the shop database's own table list no longer includes staffaccount.